The torvtool help text leaves out its own option. The usage line and the option list name --render-windows and --version, but not --help or -h, even though both are accepted. Users reading the help should see every option the tool takes, help included.

When main gets exactly two arguments and the second is "--help" or "-h", it prints the usage text with std::printf and returns 0. That text says the tool "takes no other options", yet the usage line shows only --render-windows DIR and --version, and the option list describes only those two. The help flag the user just typed is missing from its own output. So the text is incomplete, not the parsing. I keep the strcmp checks as they are and add --help to the usage alternatives. I also add one entry, "--help, -h  show this help and exit", lined up with the existing entries so the columns stay even.

I leave the rest of the text alone, including the SIGTERM/SIGHUP note. The text may be kept word for word somewhere else, such as a man page, README or completion script. Those probably need the same option added and still need a look. A test should run the tool with -h and with --help, then check for exit status 0 and that the output lists both spellings.